The digest code fails to build for the web page target, because that platform's C++ standard library has no std::bit_cast. The float and double overloads of the digest must compile there too, while hashing exactly the same bit patterns as before. Otherwise digests would differ between the page and other platforms.

The Digest class folds each value into a 64-bit state through rotl, xor and a multiply. It turns floats and doubles into words by reinterpreting their bits with std::bit_cast, as uint32_t and uint64_t. The comment on the class says every platform and compiler should get the same digest, so the float path has to keep producing the same words everywhere. The page's C++ library lacks std::bit_cast, so those two overloads stop the build there. std::rotl comes from the same <bit> header. It is probably still available, since only bit_cast needs replacing. I will keep using it and keep the include.

The portable replacement is a memcpy into a default-constructed integer. I will put it in a small static template, bitsOf, inside Digest, with a static_assert that the two sizes match. The assert keeps the size check that bit_cast gave for free. A reinterpret_cast or a union would be undefined behaviour, so memcpy is the sound choice, and compilers reduce it to a plain move. I will add <cstring>. Signed zero and NaN payloads pass through bit for bit, just as before. A test should pin fixed digests for known double and float inputs, including -0.0, so any platform that drifts is caught.